When the scheduler runs "once and end", the program always exits with code 0. This holds even when a project of the run had errors, such as a server that is down. Scripts and service managers cannot tell a failed run from a clean one. The exit code should be non-zero whenever a project of the run had errors.

In this test, "run once and end" is started against several sites, and one project's server is down. The test currently expects exit code 0, so a failure that scripts need to see is accepted as success. The fix is for the scheduler run to hand the run's outcome to the program's end. The end-program seam and ActionProgrammBeendenExecute would take an exit code, and that code is non-zero when the run counted errors, or probably when a project could not be loaded. I would not pick a different number for each kind of failure. One shared constant, kExitRunHadErrors from transfer/PlanerRun.h, keeps the assertions here and in the unit tests in step.

Here the assertion changes to expect kExitRunHadErrors, and the test includes PlanerRun.h for that constant. The uploads to the reachable sites should still be checked, so the errors of one project do not stop the others. The unit tests should pin that the code is 0 only when no project had errors. A second case should cover a project that fails to load, which also yields the error code.